The result set keeps a full copy of the caller's query time-out object, but all it ever uses is the number of seconds. Its state should hold just that number, with a clear note that zero means no limit. Behaviour must not change. Zero or negative values still run the statement with no limit. A positive value still stops SQLite and ODBC statements that take too long. The watcher still gets the same time-out. The time-out error still names the seconds. This keeps the class state plain and easy to read.

Today the constructor copies the QueryTimeout into mTimeout, and every later use but one reads only mTimeout.seconds. The ODBC path passes std::max(mTimeout.seconds, 0) as SQL_ATTR_QUERY_TIMEOUT. runTimed returns the plain step when seconds is at most 0; otherwise it arms mDeadline with that many seconds for the SQLite progress handler. fail puts the seconds into the time-out message. The one place that wants the whole object is the connection's mWatcher callback, which takes the query and a QueryTimeout. So the stored struct carries nothing the class needs beyond one int. Keeping the type as a member also ties the class declaration to that type more than needed.

I will store an int, mTimeoutSeconds, default it to 0 with a comment that 0 means no limit, and set it from timeout.seconds in the constructor. The ODBC clamp, the runTimed check and the message then read the int directly. For the watcher I build a QueryTimeout{mTimeoutSeconds} at the call site instead of keeping the object around. That is only sound if QueryTimeout's sole meaningful field is seconds. If it ever gains more fields, this brace initialisation would quietly default them, so I need to check its definition before relying on it. I also have to check that nothing else in the class, or any friend, still names mTimeout.

Negative values need care. runTimed treats anything at most zero as no limit, and the ODBC attribute clamps negatives to 0, so a negative value passes through unchanged and behaves as before. Tests should confirm that the watcher sees the same seconds the caller passed, and that a zero or negative time-out runs the statement with no deadline. A slow SQLite statement with a positive limit should still be interrupted, with the error text naming that number of seconds.